When a TLS handshake fails and the stream then ends, session close still reports the "connection ended without TLS close_notify" abort. That message hides the real handshake error. Truncation should only be reported for a session that got past the handshake, so the handshake failure comes through as the cause.

Today, when the branch before it does not match, TriggerSessionClosed turns a clean close (error == 0) into WSAECONNABORTED if m_closeNotifyRequired is set and m_closedByUs is not. It also overwrites m_tlsError with the message about a missing close_notify. None of that looks at how far the TLS session got. When the handshake fails, the failure has already been reported, and the socket then ends with no close_notify. In that case this branch writes over the handshake error text with a truncation message that makes no sense, since no application data ever flowed.

I'll guard the branch on m_tlsState being tlsUp or tlsClosing, the only states in which a truncation claim is meaningful. I could clear m_closeNotifyRequired on a handshake failure instead, but that spreads the fix to other paths that set the flag. The state check keeps the decision in one place. Other states, including any that are still mid-handshake, now fall through and keep error 0 plus whatever m_tlsError the earlier failure set. Tests should cover these cases:
- a failed handshake followed by EOF keeps the handshake error and does not report WSAECONNABORTED;
- an established session ending without close_notify still reports the abort;
- a session already closing behaves the same way.